The Python keyed-collection wrapper can report the wrong entry count when the underlying collection's type changes after the wrapper is bound. The count should always reflect how the collection is typed at the moment it is asked, so scripts see the real number of entries.

When `KeyedCollection` binds to a reference collection, it evaluates `holdsUuids(referenced->getCollectionType(), m_valueName)` once and caches the result in `m_everyEntryHolds`. The counting method then relies on that flag to decide whether it can count without reading any entry. It either counts the generic keys directly, using the multimap path when `distinctKeys` is set and the collection has a multimap interface, or it inspects the entries. The collection pointer stays the same for the wrapper's lifetime, but its collection type probably can change afterwards. When it does, the cached flag is stale and the count takes the wrong branch.

I could refresh the flag whenever the collection changes, but that needs a change notification and another piece of state to keep in sync. Calling `holdsUuids` on `m_collection->getCollectionType()` at count time is cheap, so I am dropping the member entirely. The existing `m_collection == nullptr` early return still comes before this call, so an owner that is gone never gets dereferenced. I also need to check that nothing else reads `m_everyEntryHolds`. A test should bind a wrapper, switch the collection's type into and out of the uuid-holding form, and confirm the count follows each change, both with and without `distinctKeys`.